The test files for the computer's cell search and for move evaluation do not follow the project's automatic formatting. A one-line helper body sits on the same line as its signature. Several board literals built from row strings wrap at a narrower width than the formatter uses, or break in the wrong place. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn. The files should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

Today the search tests define `UniformFor` as a one-line function body on the same line as its signature. The `BoardFromRows` calls in `TakesTheFirstScoringCellFoundNotTheBest`, `ScanTwoWalksLeftFromTheBottomRow` and `TakesTheFirstEmptyCellWhenNoCellIsSafe` continue the initializer list under the opening brace, with a few row strings per line. The evaluation tests have the same pattern. Some calls are split where they would fit on one line, like `horizontalSix`. Others are wrapped at a narrower column than the formatter's limit. These layouts are probably what the formatter rewrites, which is why they show up as churn whenever these files are touched.

The fix is to adopt the formatter's layout directly rather than hand-tune the wrapping. Short functions get their body expanded onto their own lines. A `BoardFromRows` call that no longer fits after `const auto board =` breaks after the equals sign and packs the row strings up to the wider limit, with continuation lines indented under the opening brace. When the whole call fits on one line, it stays there. That is the case for `horizontalSix`, while the six-row board in `CompletingThreeInARowScoresTheWholeRun` breaks inside the parenthesis instead. I will not try to impose a one-row-per-line style for the boards, although it would read more like a grid. The formatter would undo it unless the style configuration changes, and the point is to match the formatter's output.

The key edge case is the row strings themselves. Their content and order must be preserved exactly. Each string is one board row, and the expected cells in the comments, such as (7, 1) and (2, 8), depend on them. Only whitespace and line breaks may move. Comments, `ExpectCell` and `ExpectLine` arguments, and test names stay untouched.

No new test is needed. The existing tests should keep passing unchanged, which pins down that nothing but layout moved. Running the formatter again over both files should leave them as they are. Other test files may need the same treatment, so that still needs a look.